The web interface's handler header is tied to the HTTP library. Route wiring, the 404/405 texts, the server class and the listen-address parser all live next to the handlers. The CSV export and the server-sent event stream exist only inside route code. As a result, the event stream, the CSV form, the refusals and error replies can only be exercised by running a real server. I want every answer the interface gives, including streamed ones, refusals and replies to a handler that threw, to be produced without the HTTP library. That way each one can be tested directly, and the library binding stays a thin layer.

Today `WebApi` offers `current`, `housekeeping`, `messages` and `metrics` as `Reply` values. The rest of the interface hangs on `addRoutes(httplib::Server &)`. The comment says the CSV form of housekeeping "is streamed by the route", so that format is not a handler result at all. The event stream has no handler either. The 404/405 replies and their reasons are built inside the routes. The same header also declares `parseListen` and the `HttpServer` class with its thread, atomic flag and unique_ptr to `httplib::Server`. It forward-declares `httplib::Server`, and it pulls in `web/Live.h` for everything live. Anything that includes the API therefore drags in the server, and the streamed answers can't be checked without sockets.

I'll make the handler header library-free. `Reply` moves to its own header so the server binding and the handlers share it without either owning it. It probably needs to carry a streamed body as well as a string, since `housekeeping` will now answer `format=csv` with the records streamed. That also lets the private overload taking a `HousekeepingQuery` go, because the route no longer needs a second entry point for CSV. A new `events()` returns the stream for a new client. Its first event is the link state, and it returns a 503 when the hub admits no more clients. The refusals become static functions: `notFound(path)`, `notAllowed(method)`, `refused(status)` for statuses without a reason of their own, and `internalError(optional what)` for a handler that threw, with or without a `what()`. Keeping them static means the binding can call them before any `WebApi` state matters.

I considered keeping `addRoutes` and only adding the event handler. But then the method dispatch, the HEAD handling and the error texts would still sit in library code. The point is that the binding only translates. So `HttpServer` and `parseListen` probably move to their own header, which the tool's main now includes. `web/Live.h` splits into `EventHub`, `LiveState` and `Metrics`, and this header includes those directly. The atomic, memory and thread includes drop out, and cstddef and optional come in for the new signatures.

Edge cases to watch: an exception with no message must still produce a sensible 500 line, hence the optional. HEAD must keep working through the binding. The 503 must come back as an ordinary text/plain reason when the hub is full, not as a broken stream. CSV streaming must not buffer the whole range. The tool's main and any other includer of the old declarations still need a look to switch over.

Tests should call the handlers directly. I want to check that `housekeeping` with `format=csv` streams the expected content and JSON otherwise. `events()` should yield the link state first and 503 past the hub limit. Each refusal should carry its status and a one-line text/plain reason naming the path or method. `internalError` should behave both with and without a what.